The two "nothing to draw" outcomes on the draw page (nobody left to draw, and a class roster file that is missing or empty) each spell out the same stop-and-clear steps separately. They should share one definition, so the two can never drift apart in how they stop the timer and clear the view.

Right now ShowNobodyToDraw and ShowRosterGone each do the same three things: set page.timer's period to 0, blank the student view with two empty strings, and write a message. The only difference is the text: NobodyToDrawText() for one, and a fixed Chinese sentence telling the user the class roster file is gone or empty and to right-click to pick another class for the other. If one copy ever gains a step, say resetting some other view state, the other is easy to miss.

I'll pull the shared steps into a small helper that takes the message. I'll keep it in an anonymous namespace because nothing outside this file should call it. The two public functions keep their names and signatures, so callers don't change. Both should still leave the timer at period 0, show empty name fields, and show their own message. That is what a test should check for each, and it should check that the roster text is unchanged.